Packing a table moves every kept record on its own, one memmove per record, so packing a large table with few deletions is needlessly slow. Packing should be faster, and it should leave exactly the non-deleted records, in order, whatever the pattern of deletions. That includes no deletions, all records deleted, and runs at the start, middle or end. Callers that flush on their own also want a way to have pack not write to disk right away.

Today `DbfFile::pack` walks `records_` one record at a time. It skips any record whose first byte is `kDeletedFlag`, and it memmoves each kept record down to `out` whenever it has shifted. The result is right, but a table with millions of records and only a few deletions pays one call per record. I will instead find each maximal run of kept records and move it in a single memmove. The walk becomes a loop that skips deleted records, marks `first`, and advances `r` while records are kept. It then moves `(r - first) * recordLength_` bytes from `first * recordLength_` to `out`, skips the move when nothing has shifted, and adds the run length to `kept`. The bounds need care. The inner loop must stop at `recordCount_`, and sizes are computed in `size_t` to avoid 32-bit overflow. A small lambda for the deleted test keeps the loop readable.

Pack also always flushes now. I am adding `writeNow`, defaulting to true so existing callers keep their behaviour. With it false, the function sets `dirtyFirst_`/`dirtyLast_` and `recordCountOnDisk_` but leaves writing to the next flush. The header declaration needs the default argument. A test should pack patterns such as `-`, `*`, `-*-`, `**--*` and `****`, then reopen the table and check the count and order.